After posting or reopening a sales invoice, the header list is fetched again from the database in full, only to show the one invoice that changed. On a large list this is slow and wasteful. Only the affected row should be re-read, and it should stay where it is in the list. If the row no longer exists, the list should fall back to a full fetch. A test should cover both cases.

Today postInvoice and reopenInvoice call headers.refresh() when the claim fails and again after the commit. refresh() saves any edit, fetches the whole set again, and locates the current key. That costs one full query for every posted invoice, even though posting only changes the current header row. RecordSet can already fetch a single row by its key, so I want a RecordSet::rereadCurrentRow(). It saves the pending edit, runs fetchByKey on the current row's key, and replaces that row's data in place. It then emits currentChanged and returns true. If the set is closed, empty or has no key column, it falls back to refresh(). If the row is gone, it calls refresh() and returns false, so the list stops showing a deleted invoice. I prefer this to tuning refresh(), because refresh() has to keep its meaning of picking up every change in the set.

Rows other than the current one keep their old fetched values. That is intended, and the header comment and the test must say so. The test updates every row's phone number, rereads the middle row "Bob", and expects exactly one statement to run and the new value to be shown, including a quoted apostrophe. The next row must still show the old value. It then deletes the last row "Cy", expects false, and expects a walk forward to give Ann and Bob only.